Loading the font catalog is slow when the TeX font trees are included. Those trees bring in about a thousand faces, and the catalog walks its fontconfig configurations in a costly way. It then checks each TeX face against every system face one by one to drop files the system already lists under another path, so that check grows quadratically. Startup pays for all of this. I want the catalog to hold the same faces as now and drop the same duplicates, but get there much faster, because this work sits on the startup path.

Today ListInto builds an empty pattern and an object set covering file, index, family, PostScript name, weight, width, slant, spacing, scalable, outline, variable, lang and format. It passes both to FcFontList, runs RecordOf on each result, and frees the set. FcFontList copies and hashes every matching pattern into a new set. With the TeX configuration that costs some milliseconds, and I don't need a copy at all, since RecordOf only reads the patterns.

So I'll read the configuration's font sets in place through FcConfigGetFonts, both FcSetSystem and FcSetApplication, and skip a set that comes back null. Unlike FcFontList, which hands back a deduplicated list, the raw sets can hold the same face twice. I'll dedupe on file and index, joined as a string key in an unordered_set. The sets belong to the config, so I must not destroy them. A null config still means the current configuration, as it did before, and I'll say so in a comment above the function.

The second cost is in FontCatalog::Load. For each TeX face it scans every system face (installed_ up to systemCount) and compares PostScript name plus file basename. That is O(n·m). I'll build a hash set of postscript + '/' + basename from installed_ before any TeX face is appended, then test each TeX face against it. The comparison is the same, and the '/' separator can't appear in a basename, so keys stay unambiguous. One point: the old loop never compared TeX faces with each other, and the new one doesn't either, because the set is filled only from system faces. Two TeX faces with the same name and basename at different paths are both kept, as before. A basename with no slash still works, since rfind returns npos and npos + 1 is 0.

I need to add the <string> and <unordered_set> includes. A test should check that the catalog's face count and contents match the FcFontList-based result. That means the same faces, no duplicate file and index pairs, and TeX copies of system fonts under a different directory still skipped. It should also check that a face present in both the system and application sets appears once.